When a store opens with its saved vector index file, the file is accepted once its stamp matches the log's last frame and it holds as many vectors as the nodes have. The stamp names a frame, not a store, so two different logs that end in the same frame at the same position carry the same stamp. A file from another store with the same vector count can then be loaded, and searches run against the wrong vectors. The file should be used only when it holds exactly the ids and vectors the log produced. When it is refused, the open should not block on a full rebuild there.

Today `IndexFileOpen::finish` loads the file's index and checks a few things: the stamp read back must equal the expected one, the frame must have matched, and every node's embedding must have the file's dimension. It then inserts the pending items and compares `len()` with the number of non-empty embeddings. On any failure, including when nothing was loaded, it calls `replay::build_index(state)` inline and returns false. The count check is the weak spot. A file that matches on stamp and count but holds other vectors, or the same vectors under other ids, passes, and `replace_index` installs it.

I'll gather the log's vectors as (id, embedding) pairs from `state.nodes` while doing the dimension check, skipping empty embeddings as now. After `insert_many(items)`, I'll ask the index whether it holds exactly that set: the same ids, bit-identical vectors of the same length, and no extra or missing entries, in any order. This needs a new comparison method on `HnswIndex`. An index with deferred changes must not count as matching, because what it holds is not settled yet. An empty index against an empty list should match. The comment has to say why the stamp is not enough.

The failure paths also stop rebuilding. A new `refuse` helper logs and returns false, and `!loaded` simply returns false. The `replay.h` include goes. The caller then owns the rebuild, probably the repository's new background index build, and I still need to check that every caller of `finish` now builds when it gets false. The log messages still say the index is being rebuilt, which stays true only if that holds. Tests should cover the comparison: same set, reversed order, one flipped bit, two vectors swapped, an id missing, an id extra, an id changed, a shorter vector, the empty case, and the deferred case. The benchmark's file_check_ms should show what the comparison adds to an open that uses the file.